The fast encoder path looks up its vector kernels on every call: once per MCU for extraction/colour conversion and downsampling, and once per block for the forward DCT and quantisation. The block coder is also reached through an extra indirect wrapper. The vector kernels should be settled once per process, when the fast paths are chosen. The encoded output and the MOX_SIMD=none behaviour must not change.

Today chooseKernels picks prepareMcu and a codeBlock pointer, either codeBlockReference or codeBlockFast, and derives keepsPositions from that choice. prepareMcuFast calls extractConvertKernel() and downsampleKernel() each time it runs. codeBlockFast falls back to codeJpgBlk when component.divisors is null. Otherwise it goes to codeJpgBlkFast, which calls forwardDctQuantizeKernel() for every block. Those lookups probably repeat the run-time instruction-set choice on a hot path. One option is to cache inside each lookup function, but the process already has one place where fast-versus-reference is decided, so I'll store the three kernel pointers in EncoderKernels there. They get filled only when prepareMcu is prepareMcuFast and stay null under MOX_SIMD=none.

The codeBlock pointer and keepsPositions then go away. MoxCodeMcu reads forwardDctQuantize once. A null value replaces keepsPositions as the signal to clear the code positions. Each block is dispatched inline: codeJpgBlkFast gets the transform as a parameter when it is non-null and divisors are set, and every other case goes to codeJpgBlk. ForwardDctQuantizeFn has to move into the encoder header so that codeJpgBlkFast's signature can name it. Tests should pin down three things. Output with MOX_SIMD=none must be byte-identical to before. The fast-path output must be unchanged. A component without divisors must still be coded through codeJpgBlk while the fast kernels are active.